When folders given to --open or --smart cannot be reached, for example a gone network share or a path with no permission, they are silently dropped the same way as names of plain files. For --smart this gives the misleading "No folders found." with status 1, and the caller never learns which paths failed. There is a second problem: folder names whose bytes are not valid UTF-8 are mangled before parsing, so such folders can never be opened. Unreachable folders should be reported, each with a reason. A --smart where none can be reached should exit with status 2, matching how pigmo2 --smart reports folders it could not style.

Today `CommandLine::parse` reads each argument through `Folder::fromArgument`. It follows a symbolic link to its folder and keeps only existing local directories. Everything else is dropped without a trace. If nothing is left for --open or --smart, the result is "No folders found." with exit status 1. So a path that names a plain file is handled the same as a path that names a folder we simply cannot reach, such as an unmounted mount point or a directory without permission. For --smart that loses information a caller needs. pigmo2's --smart already reports folders it could not style, so this should line up with that.

I mean to examine each argument instead of just filtering it, using something like `Folder::examineArgument`. It should give the path and an unreachable reason, and the reason should be in the form `FolderArgument` already carries. Existing non-directory files are still dropped. Names that cannot be reached as a folder go into a new `unreachable` list on `CommandLineResult`, in the order given, as `UnreachableFolder` entries holding path and reason. When --smart is left with no folder and there are unreachable entries, the result has no text and the exit status `noneReachable` (2). The caller can then print the reasons itself, per folder, instead of one generic line. With no unreachable entries the old message and status 1 stay, and --open with nothing left also keeps "No folders found." with 1. I'm not turning unreachable folders into plain errors in `errorOutput`, because a structured list lets the front end format them consistently with pigmo2.

The second part is argument decoding. Qt's own argument list is built from the process arguments and loses the bytes that are not UTF-8, so a folder with such a name can never be found. I'll add `CommandLine::arguments(argc, argv)`, which decodes each argument with `decodeLocalPath` so the name is kept whole. main probably needs to call it instead of `QCoreApplication::arguments`. I'll also clarify that `LaunchRequest::folders` holds local path text, since the request is serialized and handed to a running instance.

Tests should pin down several cases. Order must be preserved within `unreachable`. A --smart with only unreachable folders must give exit 2 and empty output. A mix of reachable and unreachable folders must still produce a request while also listing the unreachable ones. A plain file must be dropped, not listed. Without --open or --smart, unreachable behaviour needs a decision and a test. Finally, a non-UTF-8 argument must round-trip through `arguments`.